When the install plan reads a whole file, it checks the file's size first and then reads it whole. If another program makes the file grow past the 256 MiB limit in between, the plan still holds all of it in memory. Class timelines already guard against this in their own reader. The plan's reads should keep to the limit the same way, so there is one place that enforces it.

Right now the install plan's file-local readPlannedFile calls fs::status, refuses anything over kMaxPlannedFileBytes, and then calls fs::readFile. Nothing stops a file that grows after the status call. The timeline scanner has its own readTimeline. It reads in 4 MiB chunks, checks the stop flag between chunks, and sizes the buffer one byte past the expected size so that a full read reveals growth. I'd rather move that loop into readPlannedFile than copy the limit check into a second place.

So readPlannedFile gets declared in the header with an optional stop pointer. kReadingStopped moves there as well, and the target-state header includes install_plan.h to keep using it. readClass then calls the shared function with its stop flag. A failed status call has to be handled: the expected size becomes 0 and the buffer grows by doubling, capped at limit+1. A test should grow a timeline sparsely past the limit at the moment it is opened and expect the "too big" message naming the file.